The main window has no way to start the member's own public cam. There is no "Public (Cam Server)" entry under the Actions menu's "Start Cam". The main window also can't act as owner for the public cam window or the cam viewer windows, so those windows can't get the member's name, the cam server address and port, the files and cams folders, or a place to report the member's cam status.

Wanted: starting the public cam opens the setup wizard first if the cam was never set up. Only one own-cam window may be open at a time, and an existing one comes to the front. Accepted cam invitations open viewers without the one-viewer limit that applies from the lists.

Today TfrmMain implements the conversation hosts: PMHost, FileWizHost, FilesInHost and ChatHost. It has ViewPublicCam, RequestCamView and AcceptCamInvitation. The comment on ConnectFileTransfer still says the cam viewer arrives with its own unit. Nothing in the class can own a TfrmPubCam. That window expects a PubCamHost, which supplies CamUserName, the NoVideo flag, FilesFolder, SetCamStatus and StoreCamStatus, and the cam server's address and port. The viewers expect a CamViewerHost with CamsFolder. So the main window has to derive from both, and it has to answer them from state it already holds, FFilesDir and FCamsDir. A new member, FNoVideo, remembers for the rest of the run that no video device was found. After that, later cam windows start without video instead of probing again.

I am putting the cam operations in their own source file, MainCams.cpp, next to MainRooms.cpp and MainPeers.cpp, and keeping the header changes to declarations and a few inline one-line answers. BuildCamActions creates ActionStartPublicCam and hangs it under Actions, then Start Cam. It reuses an existing Actions menu if another unit already made one, and otherwise inserts it before Help. ActionStartPublicCamExecute follows this order:
- No WebCam key means the cam was never set up, so it goes to the wizard.
- An open private cam window gets an information prompt and is brought to the front.
- An open public cam window is just brought to the front.
- Otherwise it creates a new TfrmPubCam, registers it, shows it and connects it to the cam server.

BringToFront restores the window if it is minimised, then raises and activates it. It is a static helper, because the same steps are needed for both windows.

ActionCamWizExecute is virtual so a test subclass can count how often the wizard is asked for without running it. The wizard itself arrives with its own unit. For now the method only refuses, with a prompt, while any cam window is open. StartPublicCam is the host hook the cam window uses to restart itself, and it just calls the action.

For viewers I am splitting the one-viewer rule from the window creation. ViewPublicCam, used from the lists, keeps at most one viewer. OpenCamView opens the same viewer without that rule. AcceptCamInvitation goes through OpenViewer with the inviter's address and port, so any number of invitation viewers can coexist. Edge cases to watch:
- An empty port on an invitation should probably fall back to the default, as ConnectPrivateChat does.
- FindForm lookups depend on the object names the windows set, such as "frmPrivateCam" and TfrmPubCam::FormName.

Tests should pin down the following:
- With no WebCam key, the wizard runs and no cam window appears.
- A second start brings the existing public window forward instead of creating another.
- An open private cam window blocks the start with the prompt.
- The wizard refuses while a cam window is open.
- The host answers reach the window correctly: the user name, the server address and port from settings, and the status sent and stored.
- The NoVideo flag sticks once set.
- From the lists only one viewer opens, while invitations open as many as asked.